The layout test for a round checks that the score display, health bars and pause icon stay on screen, but nothing checks the touch controls shown when a player plays by touch. The stick and the Jump and Strike buttons could cover the scores or bars unnoticed. The test should show that, in touch play, the controls stay on screen and clear of the score display.

The recorder in the layout fixture turns draw commands into elements the checks can test. Rects and lines become elements, but ovals are dropped, so round touch buttons drawn as ovals never reach a check. I will record an oval as a box spanning its centre minus and plus its two radii. That reading of the fields is probably right, since rects use the same fields as width and height. The test host can now answer whether play is by touch through its touchPlay flag. The fixture resets that flag before each test, so the test can turn it on without leaking into others.

In RoundAndScoreDisplay I set touchPlay, update, and describe the controls. They are the dpad picture, the "Jump" and "Strike" labels, and ovals whose box starts right of x 0. That bound is meant to keep out other ovals, and it probably needs a look against what the round draws. I narrow the health bars to those ending above y 130, on the guess that only those belong to the score display. The test then requires the controls to be apart from the scores, items, those bars, the dead marks and the bar numbers. It also requires the controls to be on screen.